When a ledger operation fails, the audit code reads the reason back from the ledger through Ledger_name and Ledger_error. A failure therefore leaves its explanation stored inside the ledger object. That object has to stay alive and be closed by hand on every path just so the message can be printed. The ledger interface is being reworked so that each operation reports its own failure to the caller. The audit code should take its path and reason from that report and stop reading them out of the ledger.

Today, Ledger_failed takes the Ledger pointer and copies Ledger_name(ledger) into audit.path and Ledger_error(ledger) into audit.why. Batch_of calls it after Ledger_issuers fails. Batch_audit calls it after Ledger_read or Ledger_finish fails. This only works because the ledger remembers the last error. The ledger header now drops Ledger_error. Ledger_issuers takes a trailing Fault out-parameter, and every operation is documented to return false with the fault filled in, naming the ledger as messages print it. So this file must follow that contract. Ledger_read and Ledger_finish are probably in the elided part of the header; I need to check their new signatures.

Ledger_failed will take a const Fault reference and copy fault.where and fault.why into the audit. I considered keeping the ledger-based version and building the message inside it. That would recreate exactly the coupling the backend is removing. In Batch_of a local Fault goes to Ledger_issuers. In Batch_audit one Fault, declared before Ledger_read, can serve Ledger_finish too. A failed read already returns early, so the later call starts from a fault that was never filled.

Audit results and the early returns stay as they are. A test should make Ledger_issuers, Ledger_read and Ledger_finish each fail. It should then check that the path and reason reported as AUDIT_FAILED are the ledger's printable name and the backend's message. Batch_audit already sets the caller's path and why when it returns AUDIT_FAILED. The caller's Say(2, path, why) should then print the same text as before.